The two journals that writes leave beside their files, the one of a single record and the one of a set of files, each carry their own copy of the same helpers: the digest of the bytes and the little-endian reading and writing of whole numbers. The copies are identical today, but nothing keeps them that way. A change to one could quietly make the two formats disagree. I want one shared definition that both journals use. Journals already on disk must still read back exactly as before, and a cut or damaged journal must still be refused.

In this file, `Suma` computes a 64-bit hash by XOR-then-multiply over each byte, starting from 14695981039346656037 with multiplier 1099511628211. `PonNumero` appends a value as `sizeof(T)` little-endian bytes. `TomaNumero` first checks that `fin - p` covers `sizeof(T)`, then assembles the same bytes back and advances `p`. `BytesDiario` writes the signature, the entry count as `uint32_t`, the entries, and then the digest of everything before it. `LeeDiario` reads the trailing eight bytes and compares them with the digest of `b.size() - 8` bytes. The record journal in the other file has the same three routines under the names `Suma`, `Pon` and `Toma`, which makes this duplication and not two designs.

The platform layer already has an internal header for things both kinds of write share. I move the digest and the two integer routines there, inline and templated, with the same constants and byte order, so the bytes produced do not change. The shared reader does no bounds check, because the record journal checks sizes up front. This file reads with a running end pointer, so I keep `TomaNumero` here as a thin guard: it does the length test and then calls the shared reader. Adding a checked variant to the header instead would split the shared API for a single caller.

What else changes: this file needs the header and the names in scope. The other file brings them in with `using interna::...`, and this file probably needs the same or its own include, which I still need to check. `PonNombre`, `BytesDiario` and `LeeDiario` switch to the shared names. Otherwise their logic stays as it is, including the `b.size() - 8` span for the digest. The other file loses its private copies in the same way.

Tests should pin down the compatibility. A set journal built from known entries must still produce bytes identical to the old encoding. A round trip through `BytesDiario` and `LeeDiario` must return the same entries. A journal truncated by a byte, or with one byte flipped, must be rejected. The same checks should run for the record journal.